When a table is opened in shared mode while another program is appending to it, open sometimes rejects a sound table as corrupt. Opening during a concurrent append should succeed, and the records the header counts should be found within the file's size.

In Table::open I currently take the file size with io::fileSize first and only then read the 32-byte header with preadFull. A program appending in shared use writes the record first and updates the count in the header afterwards. If that append lands between my size call and my header read, I end up with a fresh record count and a stale, smaller size. The later checks then see more records than the file can hold and call the table corrupt, even though it is fine.

The fix is to swap the order: read the header first, then take the size. Any count I see was written after its records, so a size taken later always covers them. Extra bytes past the counted records are normal during an append and probably already tolerated, but I still need to check that. The old `size < 32` guard goes away, since a short preadFull already signals a file shorter than the header, with the same corrupt message. A test should append in a loop while repeatedly opening the table in shared mode, and assert that no open fails as damaged.